The browse engine repeats itself in ways that will drift apart. The Reset copy of a range limit is built by hand in two places: when names are bound and when a new record is inserted. Insert and Change each carry the same "run the update, then locate the record or refresh the page" sequence. The list of integral field types restates what the expression layer already knows about types. The browse tests also copy the same open-and-pump and page-reading code. I want one source for each of these, with the engine's behaviour unchanged.

Today `BindNames` and `ButtonInsert` each build a Reset variable the same way. They copy the range's `live` VarRef and point its address at the matching `sorts[...].Reset[...]` buffer. `BindNames` indexes by the loop's order and range. `ButtonInsert` goes through `sort()` and `sort_state()`. I'll add a const member that takes an order index and a range index and returns that copy, and call it from both places. In `ButtonInsert` I have to turn the engine's `SortOrder` into an index. I'll use `SortOrder - 1`, with 0 mapped to the first order. That is probably the mapping `sort()` uses, but I'll check it against `sort()` and `sort_state()` so the insert still assigns from the same Reset buffers. I'll also drop the cached `sort_keys()` reference and call it inside the loop. It returns a const reference, so nothing should change there.

`ButtonInsert` and `ButtonChange` both set `LocalRequest_`, call `CallUpdate`, and then branch. On `kRequestCompleted` they set `LocateMode = kLocateOnPosition` and call `LocateRecord`. Otherwise they set `RefreshMode = kRefreshKeepPage` and call `RefreshPage`. Both end with `AfterUpdate`. I'll move that into one private member that takes the request code. `ButtonChange` then shrinks to a single call, and `ButtonInsert` keeps its range-priming loop before the call. I'll add a comment saying why we locate: the written record may now sit elsewhere in the key order. The header gains declarations for both new members.

`IsIntegral` hard-codes byte, short, ushort, date, time, long and ulong, plus decimals with zero places. I'd rather ask `expr::ClassOf` whether the type is of the integer class, keep the decimal and pdecimal rule on `places`, and treat `kULong` explicitly. That explicit case matters. `ClassOf` probably does not class ulong as an integer, or may not class it at all, and thumb stops on ulong fields must stay whole numbers. I still need to check that `ClassOf` puts byte, short, ushort, date, time and long in `kInteger`. If it doesn't, this would quietly change which fields get truncated stops. Types `ClassOf` refuses fall through to the false answer, as `default` did before.

In the tests, the DXCC and range fixtures both create an engine, call `Start`, call `OpenWindow` and pump the list. They also both read column 0 of the page and trim trailing blanks. I'll move that into shared inline helpers next to `ScriptedBrowse`. The opening helper sets `GlobalRequest` and installs the toolbar. The range and property tests didn't set the toolbar before, so I need to confirm that having one there does no harm.

The existing range tests should pin down insert under a ranged order: the new record takes the Reset limits of the order in force and ends up located. The DXCC tests already cover insert and change with both completed and cancelled responses. Those should pass unchanged, and a thumb-stop case on an integer key shows whether `IsIntegral` still answers the same.